The colour selector's category-name prompt carries its own copy of the whole naming routine. That routine asks for the name, checks it for emptiness, invalid characters and clashes with existing categories, and shows the warnings. Other dialogs that name categories need the same behaviour, so copies like this one can drift apart in wording and rules. The colour selector should use the program's single shared category-naming prompt. What users see should not change.

Right now TfrmColorSelector::askCategoryName prompts through prompter().inputText. It builds a list of taken names from cmbCategories, skipping the entry that matches `unchanged` regardless of case, and runs checkName with kExtension. If the cleaned name matches a non-empty `unchanged` regardless of case it returns nothing. Otherwise it maps each NameProblem to a result or a warning, with invalidNameWarning() for invalid names and the "Category with the same name already exists…" text for duplicates. None of this is specific to colours except the list of existing names and the extension, so I'm moving it behind a lumo::askCategoryName in core/NamePrompt.h. The method keeps its signature and just gathers every combo item and hands over caption, value, unchanged, kExtension and that list.

I pass the full list rather than the filtered one. That makes the shared function responsible for dropping `unchanged` (case-insensitively) before the duplicate check, because otherwise renaming a category to a different case of itself would be flagged as a duplicate. It still needs a look whether the new function does this. The include of settings/NameRule.h goes, since checkName and NameProblem are no longer used here. Tests on the shared prompt should cover these cases: cancel returns nothing, a blank name returns nothing, a name equal to `unchanged` returns nothing, an invalid name warns, a duplicate warns with the category message, and a case-only rename of the current item is not treated as a clash.